On Linux, libzip (and the libcrypto it pulls in) is loaded lazily only when a story's zip is read. Writing a bundle still calls libzip's functions directly, so the program stays linked against it and maps it even when no zip is touched. Bundle writing should go through the same lazily loaded library.

Today this header lists, in an X-macro, the libzip functions that get pulled into a TZipLibrary table, which is filled when a zip is first opened. On Linux that is how a story kept in a folder avoids mapping libzip and libcrypto. But TNewZip, the bundle writer, calls zip_open, zip_error_init_with_code, zip_file_add, zip_set_file_compression, zip_source_buffer, zip_source_file and zip_close by their plain names. Those direct references are enough to keep libzip linked in and mapped, which defeats the lazy loading.

The fix already suggested by the code is to add those seven functions to the X-macro, so the table also gets members for them. Then the writer can call them through Zip(). The other calls it makes, such as zip_discard, zip_strerror, zip_error_strerror, zip_error_fini and zip_source_free, seem to be in the list already; that should be confirmed. The header comment also needs updating, since the library now serves writing as well as reading.

Because Zip() dereferences the table unchecked, TNewZip's constructor should call LoadZipLibrary with a problem string and Fail with a clear message if loading fails. A test should pin down that a bundle is still written and reads back intact. It should also show that a load failure surfaces as an error rather than a crash. It would be good to check that no direct libzip symbol remains.